A layer created by drawing a vector path cannot yet be restyled through the layer style table the way other layer kinds can. Users should be able to read the layer's path id and change its dash pattern, colour and vector engine through the keys "id", "dashes", "color" and "vectorengine". Bad input should fail with the existing error codes: a non-numeric dash entry, an unknown engine, or an unknown path id. The layer must keep working after its source path is freed, and reading its style and writing it back must round-trip.

DrawPath makes a layer of type CX_LAYER_VECTORPATH whose content is a cxLayerPathContent carrying a render style. That style includes a dash count. The style interface for this layer type probably does not expose these settings yet, or exposes only some of them. It also needs a look whether the layer keeps its own copy of the path or only points at the path by id. If it only points, FreePath would leave the layer dangling, so the layer has to copy the path data when it is drawn, or when "id" is reassigned.

I want these keys read and written through the same style path the other layer kinds use, not through a separate command. That keeps RoundTrip working: reading the whole style and writing it back should return exactly what was read. "dashes" takes a table of numbers. The test builds that table from index 0, so the reader has to accept that layout. It must reject a table holding any non-number, such as a trailing string, with ERR_NUMTABLEARG. "vectorengine" looks up a plugin by name: "default" must succeed and an unknown name must fail with ERR_FINDPLUGIN. Setting "id" to a path that does not exist must fail with ERR_FINDPATH. Changing the dashes or the colour has to mark the layer for redraw, so that no stale pixels remain.

The test should pin all of this down. It checks that two dash values give a dashCount of 2 and that StalePixels comes back empty. It checks each error code, and that a round trip still works after FreePath. It also checks that "id" reads back as the number the path was created with.